In the ledger choice dialogs, pressing Enter does not choose anything. In the grid it does not pick the current row, and in the search line it only moves focus to "fertig". Enter should choose the highlighted or searched-for entry. Callers should also be able to open the choice already positioned on a given entry.

Right now TSelLedger only chooses on a double click or on "&fertig". Return in the search line is wired to returnPressed, which just moves focus to m_done. The buttons have autoDefault off and neither is the default, so Enter from the grid has no defined effect. I will watch the grid and the search line and handle Return and Enter myself. In the grid I first move the model to the current row, then call FertigBtnClick. I also connect QTableView::activated to GridDblClick and make m_done the default. Because activated and the double click can both fire for the same gesture, FertigBtnClick returns early once m_finished is set. Handling the keys myself avoids relying on the platform's key bindings for activation.

chooseLedgerEntry gains a preset parameter that defaults to empty. It is passed to logic.positionOn after open() succeeds, so existing callers are unaffected. TSelSteuern has the same flaw and gets the same treatment. A test should check, for each of Konten, Kst and Ktr, that Enter on grid row 1 picks entry "2", that Enter after typing "cä" picks "3", that m_done is the default, and that no prompts appear.